When exporting the final sheet, if the target file cannot be written (for example the chosen folder does not exist), the user should not be told "Arquivo Gerado com Sucesso". They should get a single message saying that the given file path was not generated.

The export test already checks that pressing "&Exportar" with a valid folder and name writes SaidaPlFinal032016.csv and answers with exactly "Arquivo Gerado com Sucesso". Nothing covers a path that cannot be written. The wanted message starts "O arquivo <path> não foi gerado", which suggests the export code probably does not look at whether the open or write succeeded before announcing success. I still need to look at the export routine to confirm that and to see where the file stream is opened. The fix should check the stream's state and report the failure. It should not just test that the folder exists first, since other write errors would still slip through.

In the test I type a folder under root named "Falta\" that does not exist, press export, and require exactly one response. That response must begin with "O arquivo " + root + "Falta\PlFinal032016.csv não foi gerado". This also pins the file name built for this case. Matching only the prefix leaves room for a trailing reason. The window must still close normally with "&Cancelar".